When a slide's text frame holds more lines than fit in its box, the import draws only what fits within the box. That loses text the slide itself shows running past the box's edge. The import should draw such overflowing lines as the slide displays them, while keeping within its pixel and lesson-size limits. Any text that still has to be kept within its box should be counted and reported to the user as cut.

Today HxDrawSlideDeck draws each text frame into its box, and the drawer hands the text record on with the shape's own box. In the editor's paste, a text longer than the editor holds is first cut to its beginning. Slides often let text run past the bottom of a frame, so the import silently drops lines the user can see. I want to let a text frame's picture grow past its box, and when it is editable the picture should hold every line. That growth needs a cap. I give the whole import a pool of extra pixels, kSlideOverflowPixels, which is 32 << 20 and roughly fifty slide-sized pictures. I also bound it by the bytes the lesson may still take, which is why the entry point gains a `stored` argument that defaults to 0. Extra rows are counted as one-bit rows padded to 32 bits, and they are clamped to the largest picture side.

A text that cannot grow stays in its box and is counted as cut, and a new message reports those texts by slide. The drawer needs the slide's height and the two allowances. The text record carries its grown place, not the original box. Tests should pin down that the grown pictures never exceed the pools, that cut texts are counted, and the new sizes of the slide begin and end records.